The mouse page offers no way to send the recoil (shoot) patterns to the mouse. A user who edits the four gun patterns on the skin's shoot page cannot save them to the device. They should be written in the background with progress shown. If the write fails or the patterns are too large, the user should be told.

Today the mouse device class binds its controls, its macro page and the profile selector in initPage, but it knows nothing of a shoot page. The control factory can now build a shoot control from the skin, and that control edits the pattern files in the data folder. Nothing connects its save request to the mouse. I am declaring a public writeShootPatterns and a shootControl accessor next to profileSelector, so the page test can reach the control. I am also declaring private bindShootPage and shootWritten.

Binding happens at the end of initPage. It does nothing when the skin has no shoot page or there is no data folder. It passes the language, the notifier and the folders to the control, then connects writeRequested. The write goes through runJob like the other writes, so the busy strip shows its progress. The transfer reads the four files from the data folder rather than taking data from the widget. The result is checked back on the UI thread. A result above kEventsWritten gives a too-large notice carrying that result, and kEventsLinkFailed gives the link-failed notice. The test should click save after editing a bullet, check that no notices appear and that progress rose above zero, and compare the simulator's shoot area with the encoded files byte for byte.